The confirmation card that appears before a statement that may write shows the statement, but it does not say why it is asking. A query like `SELECT bump()` looks harmless. The user can't tell that the card came up because the function may write, or because an extension loads code. The card should name the reason in a short sentence under the statement box, and the existing warning should stay readable beneath it.

Today the confirmation card draws a box holding the first 220 characters of the statement, with the warning note below it and the buttons after that. Whatever the classifier decided about the statement never reaches the card, so the card can't explain itself. I want the card's text to carry an optional reason: a short phrase such as "calls bump(), which may write" or "SELECT … INTO writes its result". The card renders it as a sentence on the line just under the box, at x0+24, y0+150 within the 520-wide card. The warning moves down to y0+170. Turning the phrase into a sentence belongs in one small helper, so the filter, the editor and the script path all word it the same way. That helper capitalizes the first letter and adds a final period unless one is already there. An empty reason stays empty, and in that case the card should probably keep its old layout. Capitalizing has to work when the phrase starts with an identifier, and I need to check that text containing "…" passes through intact.

Beyond the drawing, the reason has to be exposed on an accessibility node, so integration tests can read it for filters, editor runs and scripts. The script path prefixes "Statement N: " and lowers the sentence's first letter after it. The unit test pins the reason's origin, the warning's new origin, and the sentence conversion cases: empty, plain, with an ellipsis, and already ending in a period.